The mouse test for a window that contains a group checks moves, left and right presses and releases, and wheel turns, all in the window's client coordinates. It never tests a double click. A program that relies on the double-click message could lose it without any test failing. The test should also check that a double click on the window produces a double-click message and that the sequence ends with the left button released. While editing this file, it should also be formatted the same way as the rest of the tests.

The test ThroughAGroupInTheWindowsClientCoordinates drives the window handle with QTest. It presses and releases the left button at a point inside the group, clicks the right button slightly offset, moves over a label, and moves in the bare client area. It then compares the full parameter vectors of every Mouse event against a list. The message numbers in that list are 512 for a move, 513 and 514 for left down and up, and 516 and 517 for right down and up. Next it sends synthetic QWheelEvents to the group and expects a single 522 per wheel case. Nothing exercises 515, the left double-click. WindowWidget and GroupWidget both override mouseDoubleClickEvent and pass it to forwardMouse, so the path exists. I still need to check that forwardMouse turns a Qt double-click into 515 rather than a second 513.

I plan to insert the double-click check after the existing EXPECT_EQ and before the wheel loop. It clears seen(), calls QTest::mouseDClick on the same window handle at the same point p, and collects only the first parameter of each Mouse event. I am not comparing full vectors on purpose. QTest's double click sends a press, release, double-click and release, and it may add a move first, as the existing comment about QTest moving there first shows. The exact order and the key-state masks depend on Qt's synthesis more than on our forwarding code. A full-vector comparison would be fragile for no benefit.

So the test makes two assertions. First, 515 appears somewhere in the message list, which I check with std::find and which means including <algorithm>. Second, the last message is 514, so a double click does not leave the button apparently held. One edge case is that messages.back() is undefined on an empty vector. If nothing is forwarded at all, the std::find assertion fails first, but EXPECT_NE does not stop the test, so the back() call would still run. It would be safer to assert that the list is non-empty first, or to make the find check an ASSERT. I will decide on that as I write it.

The rest of this file is formatting, and so are the others in this batch apart from one change to window creation. Short one-line functions like handleOf and inWindow move onto separate lines. The paired entries in the expected vector go one per line, which also makes the trailing comment about QTest's first move attach to the right row. The long QWheelEvent constructor and the wheel EXPECT_EQ are rewrapped. None of this changes behaviour.

Outside the tests, the window-creation code no longer adds Qt::WindowSystemMenuHint for WS_SYSMENU and keeps only the close-button hint. That belongs with the same batch but does not affect this test. The existing full-sequence expectation for single clicks stays exactly as it is, and the wheel cases are unchanged apart from wrapping.